The packet archive should discard a record only when it exactly repeats the record received just before it. A record that reappears after a different one, such as Z, then N, then Z again at the same time, should still be kept and written, in arrival order.

The archive filters duplicate records as they come in, but the rule isn't pinned down. If it compares against anything wider than the previous record, such as everything buffered for the minute, then a record that legitimately comes back after a different channel is silently lost. The intended rule is narrower: an exact back-to-back repeat is noise from the link and can be dropped, but once another record arrives in between, the earlier one is no longer "the last thing seen", and a match with it is real data. I still need to check how the current comparison works and adjust it so it only looks at the immediately preceding record.

The test feeds z, z, n, z, with z and n built by recordAt at the same kAt1234 time but on channels HHZ and HHN. It expects feed to return 1 every time, including for the dropped repeat, so the caller's accounting doesn't change. It expects bufferedCount to be 3. After shutdownWrite, the minute file should contain exactly z, n, z, in that order.